This view file declares its own small struct for Chinese/English label pairs. It uses that struct for the channel buttons, the master section names, and the language, device, report, program, link and mute captions. Other parts of the project need the same kind of two-language text. A private copy here means two definitions that can drift apart and cannot be passed to shared code. The view should use the project's common two-language text type for all its labels. The visible text and button behaviour must stay exactly as they are.

Right now the file defines a local aggregate, Lettering, with two const char* members, zh and en. Every bilingual label in the file is built from it. That covers kChannelNames for the nine channel buttons (MIC, MUSIC, EFFECT, then L, R, SL, SR, CEN, SW), kSectionNames for the three master sections, and the single captions kLanguage, kDevice, kReport, kProgram, kLinkIdle, kLinkOn and kMute. MakeButton takes a Lettering and passes U(text.zh) and U(text.en) to the CXPButton constructor. The struct does nothing special: it is only a pair of narrow strings. That is why it belongs in one shared place and not in this file.

My plan is to delete the local struct and rename every use to BiText. That includes the MakeButton parameter, so callers in this file keep passing the same constants. The brace initialisers stay as they are. This works only if BiText is an aggregate with zh first and en second, both usable as const char*. If the order were reversed, every label would quietly switch language and the build would still pass. Before relying on it I need to check where BiText is declared, its member order and types, and that this file includes that header. I could keep Lettering as an alias of BiText, but that keeps the second name alive and defeats the point. Renaming in place is cleaner.

The U helper and the CXPButton constructor do not change. The columns of the channel table shift a little after the rename, and that is only cosmetic. I should also search the project for any other use of Lettering. The struct sat at file scope in what looks like an implementation file, so probably nothing else uses it, but the search is cheap. I also need to confirm that BiText does not collide with another name in this file's namespace.

No runtime behaviour should change, so a test only needs to pin the output. The channel, section and caption buttons should show the same Chinese and English text in both language modes. A language toggle should still swap every label correctly, with no label showing the other language. A successful compile also shows that every initialiser still fits the new type.